A translated text that contains placeholders can pick up the wrong line. When a broader pattern from an earlier line also matches it, the wrong translation is returned. For example, if "%1 written" came before "Offset Time: done, no file written", it would take that message over. Nothing catches this today. The shipped Russian table should be checked so that every line with placeholders, once filled with sample values, translates to its own Russian line and not to some other pattern's line. Without that, users see wrong or garbled messages.

The existing shipped-files test, ShippedFilesHoldEveryLine, compares the English and Russian tables line by line. It checks that both have the same size, that the placeholder parts match through PartsOf, and that no stray 0x98 byte shows up in the Russian text. It never sends a text through TextTranslation. So it cannot notice when one pattern shadows another during matching. An earlier, wider pattern such as "%1 written" would quietly take a later, more specific text that happens to fit it.

I'm adding a separate test that builds a TextTranslation from the shipped Russian.lng. It visits every entry in LanguageTextLines whose English has placeholders (PartsOf is non-empty). For each one it replaces %1..%9 with a fixed token, "q" followed by the same digit, and translates the result. That output must equal the Russian line with the same substitution. Using the digit in the token means a translation that reorders placeholders still compares correctly. Lines without placeholders are skipped. Exact matches cannot be shadowed by patterns in the same way, and the existing test already covers their content. The replacement loop only acts on a '%' followed by 1–9. Any other '%' just moves forward, so literal percent signs stay as they are and the loop cannot spin. The token "q1" is unlikely to land on some other literal text by chance.

While I'm in the file I'm also rewrapping the `same` lambda in the older test to fit the line width; its logic does not change. If the new test fails on real entries, the fix probably belongs in the matcher's ordering or in the table order, and both still need a look.